A slow frame is mistaken for a pause. When one frame takes a long time to render, the next frame starts long after the last one did, so the effect restarts as if the host had stopped calling. Only real idle time between frames should restart the effect. Also, when the output shader fails to build, the layer should say why instead of failing without a word.

Today advanceFrameClock measures the gap from the start of the previous frame to the start of this one, and treats anything over kRestartGap as a restart. That gap contains the previous frame's own render time, so a renderer that takes long on every frame gets restarted, even though the host never paused. The fix is to record when processOpenGL finishes and to measure the pause from that end time. The step should still run from start to start. So the plugin calls endFrameClock with monotonicSeconds() after drawing, including on the fallback path. initGL has to clear lastFrameEnd together with lastClock, so that an end time left from before the re-arm is never read as the start of a pause. When there is no end time yet, the clock falls back to the plain gap.

Separately, the blit program builds silently. I capture the build diagnostics and report Failure::OutputProgram through programFailureText, the same way the effect programs are reported. Tests should cover three things. Back-to-back slow frames do not restart. Idle time above the limit after a fast frame does restart. After a re-arm, only the new frame's start counts.